The line monitor shows how long a call in progress has run, but not what it costs so far. The operator wants the running cost shown at each poll. That means pricing the call as if it ended at the poll's moment, written in the same date-time form the engine uses for a call's start and end.

Today the header of the line text helpers offers the state caption, default line names, CallTimeText for the running time, and EngineText. Nothing turns a QDateTime into the engine's "%Y-%m-%d %H:%M:%S" text. The poll keeps only m_pollTime as a QDateTime, so there is no engine-form end moment I could hand to a pricing call. I'll add one function that formats a moment that way in local time, dropping sub-second parts. It returns an empty QByteArray when the moment is invalid. The poll computes it once and keeps it next to m_pollTime, so every line priced in one poll shares the same end.

I'm writing the digits out by hand with snprintf rather than using QDateTime::toString. That keeps them ASCII whatever locale the window uses for its dates. The engine and any pricing that compares these texts probably expect plain ASCII digits. A test should pin a fixed moment to its exact text. It should check zero-padding of the month, day, hour and second, that fractional seconds are cut off rather than rounded, and that an invalid QDateTime gives an empty result.